When a data file is broken, the game gives too little to go on. A map, objects.ini or abilities.ini that is not UTF-8, or holds nothing but comments, silently reads as having no sections, so the game starts and every object plays on defaults. A missing data folder is not reported by name. An error raised while a tick runs, such as a seed sprouting into an unknown type, gives only the bare failure, with no tick or cell. The game should refuse such files by name and say why, and tick errors should say which tick and which cell.

As things stand, an ini file whose bytes do not decode, or which has only blank lines and comments, probably loads as an ini file with no sections. Nothing downstream can tell that apart from a file that is simply short, so the game carries on and every lookup falls back to its default. A seed of an unknown kind gets past loading, because it only resolves when it sprouts. Its EComponentError then escapes DeliverTick with just "CreateFrom(dragon) failed because type dragon is unknown.", which names neither the tick nor the place on the map.

I want the check done where each file is read for the game, not inside every reader. The package layer can report whether an ini is undecodable, and at which byte and line, or whether it is empty. Game.Start can refuse the map with an EInvalidOperation such as "maps\tiny.ini is empty: the game cannot start without it." Session construction does the same for objects.ini and abilities.ini. I prefer this to adding fallbacks or warnings in each section reader. It fails once, before anything runs, and the message can name the file. Building a TSWGameSession should also check first that the data folder exists, then fail on a missing objects.ini with the package's usual "could not retrieve data with name objects.ini" error, and only after that judge the contents. For tick errors, I want to wrap what escapes the tick loop so that "tick N: cell X:Y: " goes in front of the original message and the exception type stays the same.

There are edge cases. A map with CRLF line endings and a lone comment must count as empty. A stray byte like E9 after an otherwise valid line must give its line number, counted from 1. A refused Start must record no events, so the refusal has to come before anything is broadcast. The order of the session checks matters: folder, then existence, then decoding, then emptiness. The package, lint, tiles and simulation messages have to agree with this wording, and lint and the simulation runner probably need matching updates.

The tests should pin the exact message texts. For the tick error, the prefix must carry the tick number and the cell, with the EComponentError type kept. For Start, both the non-UTF-8 case and the empty case are needed, and the recorder must stay empty. For the session, each step must be walked in order in a temporary folder, so that every failure is named before the file behind it is fixed.